The sky cube map loads six face bitmaps with no check on their dimensions. A face that is not square, or that differs in size from the other faces, makes an incomplete cube map and yields a broken or blank sky. Such faces should be reported and left out in the same way as unreadable files. A face that GL itself refuses should be handled the same way.

At present cubetex loads one face of the bound cube map from a 24-bit bitmap, keeping the rows in the order the file stores them. A file that cannot be read is reported once, tracked through lastCubeFault so that a single bad file does not produce six reports, and the face is left without an image. Nothing compares a face's width and height, or compares one face with the others. GL needs every face of a cube map to be square and the same size, so a bad file gets through and the map silently becomes unusable.

I am adding a cubeSide member. It records the side length of the cube map being loaded and is taken from its face file. A face that does not match that square is reported and skipped. I also want any GL error raised by the upload to be reported rather than ignored. The comments must say all of this, and the sibling class that has its own cubetex needs the same treatment. That class appears to settle the side from all six faces before loading any of them. A test should feed in a non-square face and a face of a different size, and check that each produces exactly one report and is not uploaded.